The position type for catalogue objects is called `SkyPoint`, and the name does not say which coordinate frame its two numbers are in. The values are equatorial right ascension and declination. The type should say so everywhere it is used, in the builders and in the tests, so that readers and callers cannot mistake it for another frame.

Many places store a position as a plain `SkyPoint` holding two floats. These include `StarEntry`, the `Candidate` in the deep-sky collector, the running `previous` vertex in `BuildConstellationLines`, and `ObjectNote` and `ListedObject`. In the Caldwell test the Rosette note gets `SkyPoint{97.98f, 5.0f}`. That first value only makes sense as right ascension in degrees, but nothing in the name says so. I want the name itself to state the frame rather than rely on a comment next to each field.

This is a pure rename. The type keeps its two-float shape, so the brace construction `EquatorialPoint{97.98f, 5.0f}` works unchanged, and so do the `std::optional` fallbacks in `ResolveListedObjects`. I still need to check the helpers that return points, such as `PointFromLonLat` and `PointOfFeature`, and rename their return types to match. Keeping an alias for the old name would leave it ambiguous, so I drop it. The test should behave exactly as before: it should still throw when there is no position and still resolve the designation as "2237". It only needs the new type name to compile.